The test file for the library entry point and class descriptors still runs in the global namespace. It reaches resource IDs through a `res::` prefix. Other parts of the project are moving into named namespaces: frame, resources, skeleton and course. The resource IDs now live under `resources`. This test should compile against that layout. It should sit in the namespace of the code it checks and name the IDs through the resources namespace. Its behaviour should stay the same: registration, one-time control initialisation, and lookup followed by unregistration on detach.

Right now the test sits in a global anonymous namespace and calls `HandleLibraryEntry`, `LibraryModule`, `FindDialogTemplate`, `FindBitmapResource`, `SetLibraryModule` and the control init counters without any qualification. It names resources as `res::kDlgBoneOptions` and `res::kBmpLogo`. The resource side now wraps its code in `namespace resources`, and `kLogo` is built from `resources::kBmpLogo`. So `res::` probably no longer resolves, and the library-entry functions probably now live in `frame`, which would leave the unqualified calls broken from the global namespace.

I plan to wrap the whole file in `namespace frame` and keep the inner anonymous namespace. That follows the pattern the sibling tests use: they open their own namespace and pull in the others with using-directives. I'll add `using namespace resources;` so `QuellstoneResources()` resolves as before. For the IDs I'll still spell out `resources::kDlgBoneOptions` and `resources::kBmpLogo`. That keeps clear which module they come from and avoids any clash with names in `frame`. The other route would be scattering `frame::` across every call, which is noisier and goes against what the neighbouring tests do. The closing `}  // namespace frame` has to follow the anonymous namespace's closing brace.

None of the assertions change. The test should still pin down these points. Attaching registers resources for module A, so its dialog template and logo bitmap can be found. A second process attach on module B does not increase the custom or common control init counts beyond one. A thread attach returns 1. Detaching A removes its dialog template. It also still resets the module to null at the end.